When a media key or desktop widget sends Play, Pause, Next or a similar command over MPRIS and the player call fails, for example because there is no sound server, the window shows its modal error box. The D-Bus call is not answered until the user closes that box. Callers stop waiting; a media-key daemon gives up after 25 s. Every command, and a write to LoopStatus, should be answered at once and then carried out. Several commands sent together must still run in the order they were sent. Position reads while the player has lost its device should give a sensible value, not 0.

Today every transport method in MprisPlayerAdaptor calls runCommand directly inside the D-Bus call. That runs the window's own button handler, and a handler whose player call throws reports it in a modal box. The bus reply is only produced once the method returns, so the caller waits behind a dialog it cannot see. setLoopStatus has the same shape: it sets chkPlayRepeat and chkPlayLoop, runs chkPlayRepeat_Click and asks the watcher to check, all before replying. Seek and SetPosition read the position and length and call moveTo synchronously too.

The fix I want is to answer first and run afterwards. A small helper in desktop/after_reply.h, runAfterReply, takes the adaptor and a callable to run once the reply has gone out. A queueCommand wrapper lets Next, Previous, Pause, Stop and Play stay one line each. Another route is to leave the handlers in place and stop them from showing boxes when the caller is the bus. I do not want that: the point of the adaptor is that a media key does exactly what the button does, failure report included. Reads such as metadata, position and the can-properties stay immediate, because they show no boxes.

Deferring the work changes what "now" means, so each deferred body has to read state when it runs, not when the call arrives. PlayPause must decide between Pause and Play inside the deferred body. A Play sent just before it may not have run yet, and the status has to reflect that Play. Seek likewise computes its outcome from position() and lengthNow() inside the body. When the seek runs past the end, it must call runCommand(TransportCommand::Next) itself, not Next(). Calling Next() would queue a second time and put the skip behind any commands sent after the Seek. SetPosition checks the track id against currentTrackEntry when it runs, for the same reason.

setLoopStatus has to be deferred as well. The daemon may send Next and then a loop change without waiting. If the loop change applied at once, the queued Next would see a loop setting it was never sent with. Deferring it keeps strict arrival order, and the class comment should say that commands and loop writes are answered first while reads are answered at once.

The position read needs work for the device-lost case. A player that lost its device fails every CurrentPosition read until the next command, and the current code returns 0 then. That makes the song appear to jump to the start. I am moving the read into a shared playbackPosition in the snapshot code. It returns 0 when there is no current entry; when the read throws, it falls back to the slider's value and marks the reading unreadable. The adaptor's position() and the change watcher's positionNow() can both use it. The snapshot can then count the song as moving only when CountTimer is active and the position is readable. The watcher should also check on each CountTimer tick, because the tick that meets the failure opens a modal box and the timer does not tick again while it is open.

The bus test should send calls together without waiting, as a daemon does. It should make a chosen player call fail and assert that every call is answered within a limit well below the daemon's. It should also check that the player calls happen in the expected order and that the reported status afterwards is right. That status is still Playing after a failed Pause, PlayPause, Stop or Next.